The timing model has no way to report whether the post-route delay estimator is in use, and tests cannot turn it on. Code that behaves differently when the estimator is active needs to query it. Tests need to switch it per world, with the default off.

Today YEB_TIMING_MODEL exposes switch delays, the preload of the default model and background loading. The host::yeb namespace offers setters such as set_model_flags, but nothing covers the delay estimator. Code under test that asks whether the estimator is enabled has nothing to call. I want a static query on the model class, because callers probably ask it without holding a model instance. I also want a matching host::yeb setter that tests drive.

I'll keep the flag in a per-world slot via host_world_slot, in an anonymous state struct defaulting to false. That way each test world starts off and nothing leaks between worlds, which a plain static bool would not give me. The header comment should say the default is off and point to the setter. A test should check that the query reads false in a fresh world, reads true after set_delay_estimator_enabled(true), and reads false again in a new world.